A full sweep of the subject bank (`vardenix check --all`, or `--rerun RESULTS.json`) runs as one process, so it cannot be split across the tasks of a cluster job array. We want to split a sweep into shards, run each shard on its own, and then join the shards' JSON results into one result for the whole sweep. The command that joins them must treat `--json` the way `check` does. A script that asks for JSON should get exactly one JSON object on stdout whatever happens, and that includes a bad command line.

The `main` function registers the check, registry and bank commands. Its error handling hinges on a single option, `check`'s `--json`, held as `json_flag`. When the parser throws, the code looks at `json_flag->count()` to decide two things. If the user asked for JSON, an unknown word is written out as an `ErrorJson` object with `kExitCannotRun`. If the user did not ask, or the exit code is 0, the code falls back to `app.exit(e)`. The comment says what counts as asking: `--json` as the parser read it for that command, not after `--` and not as the value of another option.

I'm adding a joining command, registered with `AddMergeCommand` from its own header next to the others. It also offers `--json`, so the rule has to cover it too. Otherwise a `vardenix merge --json` with a typo would print plain stderr text, and the script would get no JSON object to read. I still read the option counts from the parser and do not scan argv myself. That keeps the existing meaning of "asked for" for the new command as well. Concretely, I look up both options, keep them as `check_json` and `merge_json`, and put the test into a small `json_asked` lambda. Both the `fail` lambda and the parse-error branch call it, so the condition lives in one place. The count is known after parsing, including for whole-line errors, because the parser reads every argument first. The header comment also gets a line about the new command.

The shard side is in the check command. It parses `--shard K/N` and records a listed-selection hash, and the results JSON gains a shard block and per-record reports. The merge command itself still needs to be written. Tests should cover four cases. First, `merge --json` with an unknown flag prints exactly one JSON error and exits with `kExitCannotRun`. Second, `merge` without `--json` prints only to stderr. Third, `--json` given as another option's value does not count. Fourth, `check`'s existing behaviour stays the same.